When a local copy's facts cannot be read, or removing the copy fails, the local-copy panel shows whatever raw message the failed result carries. The wording should come from the same shared database texts the rest of the app uses. That keeps errors consistent and translatable.

Right now LocalCopyPanel::described returns facts.message() when copy.facts() fails, and removeCopy passes removed.message() straight to MessageBoxes::error. Elsewhere in the project the same pattern is being moved onto DatabaseTexts::told: the startup sequence, diagnostics and the command-line tools. So the wording of failures probably belongs in the text layer rather than in the Result/Outcome objects. If this panel keeps calling message(), it would be the odd one out, and may stop compiling if message() goes away.

DatabaseTexts::told accepts both an Outcome and a Result, judging from the other call sites, so I use it for both failure paths here and add the text/DatabaseTexts.h include. Nothing else changes: the "none yet" case, the tooltip path and the kept text from LocalCopyTexts stay as they are. A test should check that a failed facts read and a failed removal produce the same text that DatabaseTexts::told gives for that failure.